Two tests in this server test file, FramesAndConnectionsThatCostTooMuchAreClosed and AFloodOfWrongPasswordsDoesNotHoldUpAnotherUsersLogin, do not match the project's code formatting. Some lines run past the column limit the rest of the code keeps to, and one wrapped argument list is off by a column from where its continuation should align. This makes the file stand out in review and probably trips any formatting check run over the tree. The file should read the way the project's formatter would leave it, with no change to what any test does or asserts.

In FramesAndConnectionsThatCostTooMuchAreClosed, the startServer call wraps its QStringList so every argument lines up under the opening brace. That style keeps the lines under the limit but is not the layout the formatter picks. Two entries in the cases array, "a large frame before login" and "an announced length alone, before login", put the label, the login flag and the whole lambda on one line, and both are well over the width. Their neighbours already carry the lambda on a second line. In AFloodOfWrongPasswordsDoesNotHoldUpAnotherUsersLogin, the continuation of the Login argument list (QStringLiteral("x"), QString()) sits one column left of the brace-enclosed list it continues.

I want the layout the formatter itself produces, not a hand-tuned variant. If I pick my own wrapping, the next formatter run just rewrites it. For startServer, the formatter breaks after the `=` and indents the call, then packs the arguments as densely as the width allows. For the two long case entries, I keep the label and flag on the first line and move the lambda to an indented continuation, the same shape the other entries already use. For the Login call, I shift the continuation over by one column so it lines up with the first element inside the brace.

All of this is whitespace and line breaks only. The arguments, their order, the byte literal "\x00\x00\x10\x00" with its length 4, the sizes 100'000, 600'000 and 1000, the left(100) truncation and the assertion messages all stay exactly as they are. So there is no new behaviour for a test to pin down. The check is that the suite still builds and these two tests pass unchanged, and that a formatter run over the file now leaves it alone.